When the update-finished alert is dismissed by invoking its OK button's accessible action, the alert should close and its accessible object should disappear from the tree. The program must keep running. Today a destroyed control's entries can probably linger in the tree and the name and label maps.

The removal callbacks run from the going component's own destructor. By then the object is no longer a TControl. The tree's OnRemove looks the node up with a dynamic_cast to TControl, and inside a base destructor that cast probably yields null. The lookup then misses, and the node and its bus registration stay behind for an object that no longer exists. The label watcher instead goes through static_cast to TControl, which treats a half-destroyed object as a control it has stopped being.

I don't want any cast at that point, so I plan to compare addresses. With single inheritance from TObject, a control's component part starts at the control's own address. A small SameObject helper can therefore match the stored TControl pointers against the raw pointer. The tree lookup becomes a linear find_if instead of a map find, which is fine for the sizes involved. The names map and the label links, matched on either end, use the same helper.

The test should press OK through its action and find a recorded "closed_alert" entry that reads "gone". It should also check that Program->GroupAlive() still holds, so the program survives the teardown.